A step or run with no verdict yet is shown as ABORTED by most writers, but the step_ended event falls back to ERROR. The "failed step" test is also written out twice. Every writer, the history and the station should agree on one reading of a missing verdict and of what counts as failed.

Today each writer unwraps the optional verdict by itself. The console, the tally, JUnit, the HTML report and the history each use value_or(Verdict::aborted). step_ended_event uses value_or(Verdict::error), so one writer already disagrees with the rest. In run_steps that call only happens when rec.verdict is set, so the fallback probably never shows, but the mismatch invites drift. The test "has a verdict, did not pass, was not skipped" is written out in full both in run_steps, where it decides stop_on_fail, and in the station's read_result, where it builds b.failed.

I will declare verdict_of for steps and runs, counts_as_failed, and finished next to conclude, so they sit with the record types. Then I will switch each caller to them. finished means a run that has a verdict other than aborted; it is probably meant for deciding whether a resumed run only needs to be said again, and that use still needs a look. Tests should pin down several cases. A missing verdict reads as ABORTED everywhere. A skipped step and a verdict-less step do not count as failed. A run that is aborted or has no verdict is not finished.